Relaying data between connections costs more than it should. Every write on a TCP stream goes through the reactor, even when the socket's send buffer could take the whole write at once. A relay also has no way to pick up data that has already arrived without suspending. Writes that fit should complete directly. Streams should offer a non-waiting read of ready data, so busy connections move bytes with less overhead.

Today `TcpStream::writeAll` always calls `asio::async_write`, so each write is a trip through the reactor, even when the kernel would accept every byte at once. I set the socket non-blocking in the constructor. Then `write_some` can be tried first, in a loop until the buffer is empty or an error occurs. Only when the error is would_block or try_again do I hand the rest to `async_write`. Any other error is returned directly. Asio's own async operations behave the same whether the socket is non-blocking or not, so `readSome` and `waitReadable` are unaffected. One case needs care: an error that comes back after the buffer has drained. I return early when `ec` is clear or nothing remains. Strictly, a leftover error with an empty buffer also returns, so that path should get a look.

Next I add `readReady` to `TcpStream`. It calls `read_some` on the non-blocking socket, so it returns at once: would_block when nothing has arrived, eof at the end, and try_again normalised to would_block so callers check a single value. Wrapping streams forward to it, each with its own rules. A prefixed stream serves its prefix first. A first-write stream reports would_block until its header is sent. The shadowsocks stream decodes what is buffered. Tests should cover a write that completes directly, a partial write finished by the reactor, `readReady` returning would_block on an idle socket, and eof after the peer closes.